The toolkit's own combo box misbehaves under real input in several ways. In a modal dialog, clicking the combo's button opens a list that can end up behind the dialog rather than in front of it. Escape with the list open cancels the whole dialog when it should only close the list. The list can show a scroll bar for a single missing pixel even when every row fits. Clicking the open list's scroll bar, or pressing the right button on a row, can take focus and close the list. The list should behave like a native combo's: in front of its window, closed by Escape, scrollable, with one click choosing a row. Tests should drive real clicks and keys on the real screen.

Today `ShowDropDown` re-parents the list to the desktop and places it with `HWND_TOPMOST`. It leaves the window's child style in place and sets no owner. A window whose parent is the desktop should not keep `WS_CHILD`, and with no owner nothing ties its z-order to the combo's top-level window. A modal dialog coming to the top can therefore cover it. I will make it a real popup while open: swap `WS_CHILD` for `WS_POPUP` and set `GWLP_HWNDPARENT` to `GetAncestor(combo, GA_ROOT)`. The order matters. Changing the style after `SetParent` avoids re-parenting a popup, which would activate it. `CloseList` undoes this in reverse: clear the owner, restore the child style, then `SetParent` back to the combo. I prefer an owned popup to forcing topmost ever harder because ownership is what Windows uses to keep a popup in front of its window.

The stray scroll bar comes from `CalcDropDownRect`. It adds only the frame's top border (`-frame.top`) to the rows' height, so the client area is a pixel short and the list scrolls. I will pass the whole frame height, `frame.bottom - frame.top`, to `Window::CalcDropDownRect`. A test with six short items in the dialog should then see no vertical bar from `GetOwnBar`.

For Escape, `OnGetDlgCode` returns `DLGC_WANTARROWS | DLGC_WANTCHARS` and nothing more. `IsDialogMessage` therefore turns Escape into IDCANCEL before the combo sees it. When the queried message is a `WM_KEYDOWN` of `VK_ESCAPE` and `GetOpenDropDown()` is non-null, I will add `DLGC_WANTMESSAGE`. With the list closed, Escape still cancels. Note that `message` can be null when the dialog manager just asks for the code.

For the list's own input, a click on its scroll bar focuses the list. The combo closes the list when it loses focus, so the list vanishes mid-scroll. `cComboListBox` will clear `focusOnBarClick` in its constructor and answer `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so the host window stays active. It will also override `OnLButtonDown` so that only a hit on a row starts tracking, and override `OnRButtonDown` to do nothing. A right-button press on a row then neither chooses nor closes.

Separately, the dialog's `WM_NEXTDLGCTL` handling needs a look. A toolkit `cStatic` forwards focus to its next sibling in `OnSetFocus`, which conflicts with the dialog manager focusing a label and then moving on from it. I plan to add a `MoveDialogFocus` helper and a `TakeFocus` on the static that briefly holds the focus. The static will also report `DLGC_STATIC`. This is adjacent work, and this file's tests don't exercise it.

The tests here need real input: `SetCursorAt`, `SendMouseButton` and `SendInput` for keys. They also need screen readback, comparing a `BitBlt` of the screen against `RenderClientTree` once no update regions are pending. In a modal dialog run through `cModalCloser`, one click on the button should open the list with focus on the combo and the dialog active. The list should be `WS_POPUP` owned by the dialog, be what `WindowFromPoint` finds at its centre, and match the screen, also after the dialog is raised. A real Escape pumped through `IsDialogMessageW` should close the list without cancelling; a second Escape cancels with IDCANCEL. With 40 rows and `dropDownMaxHeight` 150, the arrow and a thumb drag should scroll while the list stays open and the focus stays on the face, with no notifications. A right click should do nothing, and a left click on a row should choose that row, send code 0 and close the list, with focus left on the face.